The real-window tests start jackd servers under fixed names, so two runs of the suite at the same moment (parallel CI jobs, or a developer running tests while CI runs) can collide on a server name and fail for no real reason. Each run should get its own server name.

Both tests in the RealWindow suite, DragPlaysIntoJack and SettingsChosenInTheDialogAreRestoredAtTheNextStart, build a test::TJackServer with a hard-coded name ("varko-window-test" and "varko-window-settings"). JACK servers are addressed by name. A second process asking for the same name probably clashes with the first or attaches to it, so Start() fails or the test sees another run's clients and audio. The fixed names are fine within one process, because each test already has its own name. They break only across processes.

The simplest fix that scopes a name to one run is to append getpid() to each name. That keeps the readable prefix for debugging and needs no extra state. A random suffix would also work but is harder to match to a process. I still need to check that unistd.h (or whatever declares getpid) is included, that <string> is available for std::to_string, and that TJackServer accepts a std::string built at runtime. Stale servers from crashed runs with an old pid won't be reused, which is the point.